When grid reads run on several MPI processes, the step where every process agrees on the worst read error and on which process reported it is written inline in settleGridRead. Other collective steps, such as writing, will need the same agreement and should not each carry their own copy. I want that agreement handled in one shared place, with grid reads behaving as they do today: every process throws the same error code, and the failing process's message reaches the log.

Today settleGridRead packs the local error code and mpiRank into a pair and reduces it over MPI_COMM_WORLD with MPI_MAXLOC. If the reduction itself fails, it logs "MPI_Allreduce failed" against the grid name and throws readFailedCode. Otherwise it returns when the worst code is zero. If not, it broadcasts the message length and text from the rank that holds the worst code, and every rank throws that code. Only the reduction is generic, so I move it behind a small call in a new collective_status header. The call takes the local code and the code to use if the reduction breaks, and returns the worst code and its rank. The broadcast stays here because it depends on this function's message and on the grid name.

The case that needs care is a failed reduction. The old code threw at once. Now the call returns a failure, and settleGridRead goes on to broadcast from worst.rank. So the helper has to hand back a usable rank in that case, probably the caller's own, and I still need to check how the broadcast behaves then. The log line naming the grid is also gone unless the helper writes something itself. mpiErrorText is probably no longer needed in this file, so it goes, and the new include comes in.

Tests should cover three things. When all ranks succeed, the function returns without a broadcast. When one rank fails, every rank throws that rank's code, and rank 0 logs its message. When two ranks fail with the same code, MAXLOC picks the lower rank as root.